Two controls on the calculator form misbehave. In the editable sample-rate combo box, the list's current entry does not follow the text in the field. After I type 48000, opening the list does not highlight 48000, and the arrow keys do not step from it. When the typed text matches no entry, the box still acts as if the last chosen rate were current. The slider's tick marks also fade into the surface they sit on. Opening the list and the arrow keys should start from whatever the field shows, and the tick marks should be drawn in the form's foreground colour.

The form builds the rate box as a plain QComboBox. It sets the font first, then makes the box editable, sets NoInsert, and turns the completer off. Nothing ties currentIndex to the text the user types into lineEdit. Typing only changes the field, so the current index stays on whatever entry was last chosen. Opening the popup highlights that stale entry, and Up or Down step from it. The slider is a plain horizontal QSlider, so its tick marks use the style's colours, and over this form's background they barely show.

For the combo box I want a small subclass that listens to editTextChanged and looks the text up with findText. If the match is already current, it does nothing. If it finds an entry, it sets that index. The text is the same, so the field should be left as it is. If nothing matches, it has to move to index -1, but setCurrentIndex(-1) empties the editable field. So I save the cursor position and block signals on both the box and the line edit. Then I set index -1, put the user's text back, and restore the cursor. Without the blockers the emptied field would fire editTextChanged again and re-enter FollowText. The constructor takes the font so it is still applied before the text field exists, which the form relies on.

For the ticks, a stylesheet or palette change would alter other parts of the slider differently from style to style. Instead I let the style draw only SC_SliderTickmarks into a transparent image at the widget's device pixel ratio. Then I fill the image with the tick colour using SourceIn, so only the marks take the colour. Finally I draw the image and paint the groove and handle over it. With an invalid colour or NoTicks, the slider falls back to the ordinary paintEvent. The form then needs to construct both subclasses and pass entry.foreground to the slider.

A test should drive the rate box across cases. At start it shows 44100 at index 4. Typing 48000 gives index 5, and typing 8000 gives index 0. Typing 4800 or 96000x keeps that text with index -1. Down from 44100 reaches 48000, and Up reaches 32000. Down from typed 22050 gives 32000. Each case should also check that the cursor sits at the end of the shown text.